The command-line tool's --item mode shows only the type, name and year of an item, plus a stream and subtitle addresses that it builds itself. It leaves out what the detail pages actually show: area, genres, director, main actors, the people kept, and a series' seasons. Its stream address can also differ from the one the player receives. I want --item to print what the movie and series pages work from, taken the same way those pages take it. That way a server's reply can be checked from the command line without opening the app.

Today the --item handler reads the reply with MediaItemReader::detailOf and prints the "detail" line. If the reply has a first media source, it prints a stream address from api->streamUrl with the item id. It then prints one subtitle line per external subtitle, built with api->subtitleUrl, and finishes. None of this goes through the path the detail pages use. So the tool cannot show facts or people. It also cannot show that the pages' stream address comes from the media source id when one exists and from the item id only when it does not.

MediaServerApi::completeDetails fills an Item with the reader's details, the stream url (source id first) and the subtitles. I will call it on the detailOf result and print from the completed item instead of rebuilding addresses here. Keeping a second copy of the address logic in the tool is the obvious alternative, but it would drift from the pages, and that drift is the very thing the tool should expose. After the detail line I print four "fact LABEL VALUE" lines in a fixed order: Area, Genres, Director, Main Actors. Each value goes through text(), so a missing value still gets its line and the output keeps a stable shape. Then I print one "person TYPE NAME" per entry in item.people.

The stream and subtitle lines still depend on firstMediaSource being present. completeDetails always sets item.url, even without a source, and I don't want a stream line for items that have nothing to play. For a Series I chain api->seasons on the same context and print "season ID NAME" per season. A failure there goes to fail with "Seasons failed", so it is reported like the other request failures. Every other type finishes straight away and makes no seasons request. The header comment describing the output must be updated to match.

A test should pin down several things. The four fact lines appear in order even when the values are empty. The stream line uses the media source id when the reply carries one. Subtitle lines keep stream order. A series gets season lines, and a movie never triggers a seasons request. A failed seasons call should give the single failure line and a non-zero exit.